When the RTU device on a serial line never answers, the device frame should end up "not connected" within a bounded time, and the window should stay responsive throughout. This case is not exercised today. Without it, a silent serial port could hang the UI or leave the frame in a wrong state, and nothing would catch it.

The existing test covers a silent device on another transport. It checks that the frame ends not connected while the event loop keeps ticking. It also checks that the failure image is visible and the info values all read "-". The serial path is not covered. A connection through ConnectRtu to a port where nothing ever replies may block the GUI thread or wait on some long read timeout. I want the same guarantees there as for the existing case, so I'm extending that test rather than writing a new one. That way it reuses the page, the tick counter and the clock.

A pseudo-terminal pair gives me a real serial endpoint that stays silent, with no hardware needed. I reset ticks and restart the clock, then connect to pty.A(). The test then asserts four things: the attempt finishes in under 15000 ms, ticks advanced so the window stayed alive, Connected() is false, and Status() equals conn::TxtNotConnected(). If the RTU code currently blocks, making it non-blocking probably needs a look as well.